In the simulator, each connection's command counter keeps running no matter how many times faults are set. A fault like "close after the third command", set after a connection has already sent traffic, fires at once or at the wrong point, and so do the periodic faults. We want every fault setting to count commands afresh on every open connection, so tests can chain several fault cases over one link and get predictable behaviour.

Right now each Client carries a `commands` counter. It is bumped on every received text and compared against the fault thresholds, for example `closeAfter` with `n >= closeAfter`. Nothing ever resets it. SetFaults only replaces `faults` (and latches limits or slip). So a test that runs several fault cases over one long-lived connection, and then sets `closeAfter = 3`, finds `n` already far past 3, and the connection closes on the very next command. The "every N" faults such as `dropAckEvery` and `garbageEvery` probably count against this same counter too, so their phase would depend on earlier traffic as well. The header promises effects "for the next command", and counting should begin there too.

SetFaults has no handle on the clients. Walking them from there would mean reaching into connection state that is owned by another thread. So I'll keep a `faultGeneration` in Impl, bump it inside SetFaults under the mutex, and store a `generation` per Client. When a text arrives, still under the same lock, a stale generation resets `commands` to 0 before the increment. The first command after any SetFaults is therefore 1. This also covers connections opened before the change, since they start at generation 0 and the first SetFaults moves to 1. Calling SetFaults(Faults()) to clear faults also restarts the counting, and that is harmless. The header comment should say that the counters restart. The test should chain the cases and finish with `closeAfter = 3` on the same TCP handle. It should expect two successes and then VEK_ERROR_SOCKET_RECEIVE.